After a seek, the MPRIS Position property briefly reads 0 while the Windows Media Player control passes through an intermediate state before it resumes. Clients such as playerctl then show the track jumping to the start. Position should keep reporting where the seek landed during that interval.

Right now Mpris::Position asks WMP for its playState and returns controls.currentPosition() only when the state is wmppsPlaying or wmppsPaused. Every other state gives 0.0, which is then scaled to microseconds. A seek, or a resume after one, sends the player through wmppsTransitioning, and probably through wmppsBuffering on some media. In those states the player still has a valid current position. The check discards it, so a client polling at the wrong moment sees the track at zero.

I'll change the check into a switch that also treats Transitioning and Buffering as states with a meaningful position. Stopped, media-ended, ready and the rest still report zero. I prefer listing the states explicitly to reading currentPosition in every state, because stopped or ended should still report zero. The comment should say why the intermediate states are included. The test takes a paused player, sets it to Transitioning with its position at 4, and checks that playerctl's position reads 4, not 0.